Every browser currently receives the same injected bridge and console-capture script, under one fixed global name. A page's own scripts can therefore collide with it, and one browser's bridge cannot be told from another's. Each browser should get a name of its own. Host calls that are still waiting for a reply also need to end: they should fail when the browser is destroyed or when they run too long, and should never simply hang.

Today `CreateForRectangle` sets `InitScript` from `StoredPageScriptText()`, which is a static string built once from the bridge and console-capture scripts, so every browser gets identical text. That text carries the placeholder `__TAMREL_CONSOLE__`. I will generate a token per host and store it in `FPageToken`, and I will build the init script with `StoredPageScriptTextFor`, which replaces every occurrence of the placeholder with that token. I keep the static text as the cached template and do the substitution per instance. Generating the script fresh each time would mean rebuilding it on every creation. The token has to exist before `InitScript.SetText` runs, because the script is injected into every document from then on. Whatever receives messages on the host side probably needs to match against `FPageToken` as well, and I still need to check that.

The destructor already drops queued deliveries with "its browser was destroyed". Waiting calls need the same treatment, so I reject them with that same reason. I pass true, which probably means the page cannot be told, since it is going away. For timeouts I handle `WM_TIMER` with `kHostCallTimer` in `HandleWindowMessage` and call `ExpireWaiting`. The timer still has to be started when a call begins waiting and killed when nothing is waiting. Tests should check that two browsers get different tokens, that no placeholder is left in the script, and that waiting calls are rejected both on destruction and on expiry.